The hand-made integer conversions take their field width, padding style and digit count as run-time arguments, although every caller passes constants. That costs a general loop on every record line and hides each column's layout from its call site. I want each conversion's width and padding fixed where it is used, with output unchanged byte for byte. The header should sit beside format.h under a matching name. The proper-motion and error columns must keep their printf-equivalent layout, including values that overflow the width.

Today digits::put_tenths(buf, value, width, pad) and write_fixed(dst, value, count) decide width, padding and count at run time, though each call site hands them literals. The proper-motion column is always width 7 with kPadPlus and the error column width 3 with kPadBlank. Making width and pad template arguments lets the compiler specialise each conversion and keeps the layout visible where it is used. I prefer that to a pair of hand-written wrappers per column, because the existing pad enum already names the choices. Since the header is also being renamed, every include has to follow. That covers the record-line editors, where write_fixed calls become write_fixed<N>, and the test file. edit_mag and edit_epoch get simpler straight-line code in the same pass: the magnitude keeps hundreds in the first place and a sign only when there are none, and the epoch keeps blanks before the point for years below 1.

The test can no longer carry width and pad as data, so each case holds a pointer to a concrete instantiation instead. I alias the two as motion and error, with comments tying them to " %+7d" and " %3d" less the leading blank. The existing expectations must hold unchanged, including INT32_MIN giving "-214748364.8" and -32768 giving "-3276.8".

The boundaries of the width are where a specialised routine is most likely to slip, so I want to pin them. 999999 must give "+99999.9", filling the motion field exactly. 1000000 must widen to "+100000.0" rather than truncate, matching printf. On the error side, -99 gives "-9.9" and -100 widens to "-10.0". Zero must keep its ".0" form with no leading digit in both columns.